The generate and batch commands each hand-roll their own argument loop. The site style options (--style, --site-address, --unbranded) plug into those loops through an awkward helper that returns 1, 0 or -1 and advances an index, and the progress line decides whether to draw by checking the real stderr directly. As a result none of this can be driven from tests with captured streams, and adding an option means copying the same loop logic twice. The style options should behave exactly as they do now, same messages included, and picture progress should follow whichever error stream the command was given.

Today StyleOption looks at args[i] and returns 1 if it consumed --unbranded, --style or --site-address. It returns 0 when the argument is something else, and -1 with a message when the value is missing or invalid. RunGenerate and RunBatch each wrap it in their own for loop next to --data-folder, --out-dir, --open and --jobs, with their own handling for unknown options. ShowPictureProgressOnTerminal calls isatty(STDERR_FILENO), so it ignores whatever stream the command actually writes to. The commands are moving to a shared CommandParser and a Console passed in explicitly. The style options need to register with that parser rather than take part in a hand loop.

So I replace StyleOption with AddStyleOptions(CommandParser&, StyleChoice&). It registers two Value options and one Flag. Each value option gets a setter plus a validator that returns an empty string on success or the error text on failure. I keep the messages exactly as they are now: "--style needs a value", "--style takes classic or modern, not '…'", and the --site-address wording, still checked through SiteFolderAddress being empty. The setters capture choice by reference, so the StyleChoice has to outlive the Parse call. That is true in both callers, where it is a local that is declared before the parser. I could have kept the tri-state helper and adapted it inside the parser, but registering options directly removes the index juggling and lets generate, batch and the folder options share one path. For progress, I pass the error stream and ask IsTerminal(err) from commands.h, probably the same check the rest of the console code uses. I drop unistd.h.

The header now includes arg_parser.h and iosfwd, and no longer needs vector. Both callers need updating, and so does any other caller of ShowPictureProgressOnTerminal, which I still need to find. Tests should check that each bad value gives the same message as before. They should also check that a missing value reports "needs a value", that --unbranded sets the flag, and that no progress runner is installed when err is a string stream.